Tests throughout the suite reach straight into the document's item storage. They assign and append to the order list, and they read the title, text, parent-link, info and reminder arrays as raw public members. This ties every test to the internal layout of the item tables, so any change to how items are stored breaks unrelated tests. The tests should go through a proper accessor interface instead. Covered areas include export, archive round-trips, document open/save, tree editing and capture. The coverage and the behaviour under test should stay exactly the same.

This test file builds a CItemTables and fills the order directly. It assigns t.m_arOrder = {0}, or it appends to m_arOrder in a loop after appendItem. Afterwards it checks results by comparing back.m_arTitles, m_arTexts and m_arParents against the source tables and m_arInfos.front() against reminder, and it indexes the title and text arrays per item. The other test files do the same against the document. They write into m_arInfos[1] in place, set m_creationTime, and read m_arReminders and m_arOrder. Every one of those spots depends on the arrays being public and on their concrete types.

The aim is to make the test code stop depending on the storage layout. That way the members can later become private or change shape. So I want the tests to state intent: set the order, append one index to it, read a single title, text or parent link, or read a whole list for comparison. The document side already needs info(i) and setInfo(i, info). Mutating an element through a reference would leak the storage again, so the reminder test copies the info out, edits it, and writes it back with setInfo. In this file I use setOrder and appendToOrder for building. For checks I use titles(), texts(), parentLinks() and infos() on whole tables, and title(i) and text(i) per item. The whole-list getters keep the QCOMPARE calls comparing entire QLists, so a mismatch still prints both sides and coverage is not lost.

Some care is needed to keep the assertions identical. The per-item loop in the large-text test still uses QVERIFY2 for texts, which avoids dumping megabyte-sized arrays on failure. Titles still go through QCOMPARE. The parent-link naming has to stay separate from the title in the tree-shape helper. That helper computes doc.title(link - 2) for non-root links, the same as before. infos().front() must return the same CNoteInfo that the old member access gave, so the reminder equality check still means the same thing.

Beyond the tests, CItemTables and the document class need these accessors if any are missing. That means order(), setOrder, appendToOrder, titles/texts/parentLinks/infos, the per-index title/text/parentLink/info, setInfo, reminders() and setCreationTime. The getters should probably return const references so the comparisons don't copy large tables needlessly. It still needs a look whether production code such as CTextExport and CRecordMapper touches the raw members too. Those should move over in the same step before the members can be hidden.

No new behaviour is introduced. The existing assertions are the test: the export output, the archive round-trip equality, the failing writes on a full device, and the open/save contents must all pass unchanged through the new interface.